The login screen still handles refusals and script start-up in its own way, apart from the rest of the client. A refused package logo is written straight to the device logger as a warning. The client script is loaded with no file name, so errors cannot be traced to their source. The ESC_CREATED callback is fired by hand. Login should report and start scripts the same way the rest of the engine does.

Right now `showPackage` builds an irr stringc and logs it through `Screen.Device->getLogger()` at ELL_WARNING whenever the picture load returns a refusal. `play` loads the client code with only `code` and `SCRIPT_SECTION`, then calls `callCallback(script::ESC_CREATED, net::packet(), nullptr)` itself. Other places are moving to the shared helpers. CImage::warn and the font code now go through `reportRefusal`. CNetParse now calls `Host.runCreated(object)` instead of touching the binding. The class definition reader passes a file name to `load`. Login is the last one doing it by hand, so its messages and its creation step will drift from everywhere else.

I'll build the refusal line as a std::string, using `name.c_str()`, and hand it to `reportRefusal("core", ...)`. The text stays "Picture refused (...)": "name"". The load call gets `info.ClientScriptFile.toUTF8_std()` so script diagnostics can name the file. The created callback goes through `Host.runCreated(nullptr)`, keeping the null object the old call used. I still need to confirm that runCreated does what the direct call did for the client binding. The includes need tidying: add base/Refusal.h, drop ScriptCallbacks.h, and follow PictureLoad into scene/picture. A test should check that a refused logo still returns early when there is no picture, and that the created hook runs once after the client script loads.